On a narrow client window, mouse movement does not reliably place the GUI cursor where the pointer is. The conversion that maps a window point to GUI coordinates should also drive the GUI mouse position on every move, so hover and clicks hit the right controls.

The existing test already pins down the mapping for a narrow client. A window point lands at (512, 384) in the back buffer, then shifts by the 1366-wide layout's alignment offset of 171 in x, giving (683, 384) in GUI space. What it does not cover is whether CMainLogic::OnMouseMove applies that mapping to the mouse state the GUI reads through GetGUIMousePos. Probably the move handler records the raw window coordinates, or converts them some other way, so the GUI cursor drifts from the pointer whenever the view is shifted. I want OnMouseMove to reuse the same window-to-GUI conversion rather than a second copy of the scaling and offset math, so the two cannot diverge.

GetMouseX should still report the raw window value, since other code probably relies on window coordinates. The test sends a move to (640, 512). It should check that GetMouseX stays 640 and that GetGUIMousePos comes out at (683, 384), matching the converted point the earlier assertions already check.